When sales entries are exported for Conta Plus and for Ls-Conta (selected as "Otros"), the output VAT line should go to the VAT account that matches the invoice's regime. That means one account for intra-community invoices and one for reverse charge. A base that carries equivalence surcharge should go to the surcharge VAT account. Other programs, such as Tevla5 or a generic "Otros", must keep posting to the ordinary output VAT account. Without this, entries imported into those two programs land in the wrong VAT account and their tax books come out wrong.

The sales entry builder, ApuntesVentas(cfg).Construir, produces lines whose VAT line carries the name "Iva Repercutido". The expected behaviour is that the account on that line depends on the target program. For Conta Plus and for the "Otros" program with ProgramaOtros set to Ls-Conta, it should follow the invoice's regime type: 4770003 for regime type 3, 4770002 for type 5, and 4770004 when the base has a surcharge. For Tevla5, or for "Otros" with any other name such as Zorun, it should stay 4770000. Right now these two programs probably get the plain output account every time, so the regime and the surcharge are lost.

In the builder I want the account chosen in one place, driven by whether the target is Conta Plus or Ls-Conta, rather than spreading program checks around. Ls-Conta is not a program of its own. It is "Otros" plus a ProgramaOtros value, so the check has to look at both fields, and an unrelated ProgramaOtros must not trigger it. When a base has a surcharge and the invoice is also under reverse charge, the surcharge account wins: the third invoice copies the reverse-charge one and only adds Base(100, 21, 5.2), and it expects 4770004. I still need to check where the configuration holds these accounts and whether it already has fields for them.

The test builds three invoices through the fixture. Each one gets its regime from a small helper that creates a RegimenIvaData with a given tipoRegimenIva. The test then runs the four program setups and collects the CuentaContable of every line named "Iva Repercutido". Comparing the ordered list per program catches both a wrong account and any extra or missing VAT line, and SCOPED_TRACE shows which program failed.